Filling and exporting a large meteo sheet is slow and memory-hungry. Every cell write rebuilds its whole row, so a row that is filled left to right is rebuilt once per cell. Each row also carries two separate heap buffers, and exporting a row as tab-separated text goes through the general cell lookup once per column. Loading and saving sheets with many rows should be much faster and use less memory per row. What the sheet reports must not change: cell text, captions, grown row and column counts, trailing-empty trimming, and the exported text.

Today a `Row` holds a `std::string text` plus a `std::vector<std::uint32_t> ends`, so every non-empty row costs two allocations and two container headers. `setCellText` wraps its single value in a span and calls `setCells`, which ends in `Row::replace` whenever the row exists. `replace` builds a fresh row from scratch: it sums the bytes, reserves, copies every cell, pops trailing empties and move-assigns the result. Appending one cell at a time therefore copies the row's text over and over. On the read side, `appendRowText` calls `cellText` for every column, and `cellText` re-checks row 0, the bounds and `rows_.size()` each time before it slices a string_view.

I will pack a row into one block: the `uint32` end offsets first, then the text bytes. The counts and capacities are kept as a `uint16` cell count and capacity and a `uint32` text size and capacity. `reserve` grows the block with a little spare room, so the next few appends do not reallocate. That spare room is why there is a capacity field at all, and not just an exact fit. Cells never exceed `kMaxColumns`, so a `uint16` count is enough. The text length check moves into `reserve`, and it still throws `length_error("cell text too long")`. The limit now leaves room for the spare text bytes, so it is slightly below `uint32` max. Copying a row needs a hand-written copy constructor and a copy assignment built on it. The header has to declare all of this, along with `text()`, `textData()`, `end()`, `empty()` and the defaulted moves.

Writes now split by case. When the row ends before the first target column, `setCells` drops trailing empty cells and appends the rest at the end. Any gap columns get the current text size as their end, so they read as empty. When cells already exist at or past that column, I fall back to `setCellText` per cell. That calls `set`, which, like the old `replace`, builds the new row beside the old one. This keeps `row.set(c, row.cell(k))` valid, and `trim` then drops trailing empties and frees an emptied row entirely. `setCellText` with empty text only touches an existing row and never grows the sheet, which matches the old rule that empty cells only clear. The bound check in `setCells` uses signed arithmetic.

On the read side, `cellText` tests the common data-cell case first. Casting `row - 1` and `column - 1` to `size_t` makes row 0, negative rows and columns below 1 wrap to huge values, so they fail the range test. Row 0 then still reaches `caption(column)`, and everything else returns empty. The `rowCount_` and `columnCount_` limits still apply. `appendRowText` resizes the output once. It copies the cell bytes directly, turning tab and CR into spaces, and pads with tabs so there are always `columns - 1` separators. It returns nothing for `columns < 1`, and for row 0 or out-of-range rows it writes only tabs, just as before.

The tab splitter elsewhere changes its loop shape along with this. Whether that matters for load speed still needs a look.

Tests should check that text filled left to right, rewritten in the middle and cleared at the end comes back unchanged. Clearing the last cell should trim the row, and clearing all cells should leave it empty. Setting a cell from another cell of the same row should work. Appending after a gap should leave empty cells between. Copies of rows should be independent. Row 0 should give captions, and negative or zero indices should give empty text. `appendRowText` should be checked with tabs and CRs inside cells, with `columns` past `columnCount_`, and with `columns` of 0 or 1. Finally, `setCells` should still refuse a span that runs past `kMaxColumns`.